The statistics window lists every spelling of a word as its own row. "Run", "runs" and "running" each get a separate count, and so do "Hello" and "hello". That scatters the figures and pushes real favourites down the list. Users want to be able to see a word family as one row with the combined count, grouping by word forms, by letter case, or both. The choice should open ticked the way it was last left, and it should stay in step with the insights window. Grouping must only change the rows shown, never the stored counts.

Today Load1Account takes the account's words in table order and drops common words if that box is ticked. It then stable-sorts indices by count and pushes one entry per word into FAllEntries. There is nothing between the raw word and the row. The insights window is gaining "Group word forms" and "Group case forms" boxes and a grouping choice, so the statistics window needs the same two boxes. I'll add chkGroupForms and chkGroupCase. Setup ticks them under a QSignalBlocker, just like chkHideCommon, so that opening fires no callbacks. TStatisticsSetup gains the Grouping at opening, the Snowball language for Latin-letter words, and a GroupingChanged callback so the plug-in can save the choice.

I'll reuse GroupWords and FamiliesByUse from the word_families header rather than writing a second stemmer path here. When no grouping is chosen, the old sort stays as it is, so ungrouped rows come out in the same order. Ticking either box calls GroupingChanged and then reloads. That matches how HideCommonClick reloads, since only the rows change.

The awkward case is deleting. A grouped row's shown word may stand for several stored forms, so deleting it has to remove every form and take each one's count off the total. That is why I keep FFamilyForms, a map from the shown word to its forms and their counts as loaded, filled only for families with two or more forms. I use std::less<> for lookup by string_view. I'll also add a DeleteWord helper so DelChecked can loop over the forms; that call site still needs a careful look. Tests should pin down that grouped and ungrouped rows give the same summed counts, that single-form families delete as before, and that deleting a family clears every form from the account and from the total.